Preparing the pairing cost terms today writes into the participants: PrepareCostTerms needs a mutable participant list and leaves a per-participant block of derived figures on every CParticipant. The participants should stay untouched, so preparation should take them read-only. Everything derived once per run should instead live in the cost-terms data the model holds. Participants whose derived figures agree bit for bit should share one entry rather than each carrying a copy. The cost functions should keep giving exactly the same bits, and the per-evaluation reads should stay cheap.

Right now PrepareCostTerms walks the participants and, for each one, resets participant.m_Terms and fills it with a met mask, the colour figures for White and Black, the prefers-other flags and the two float weight codes. The inline helpers in the header read those fields straight off the participant. HasPlayed takes the participant plus its index, ColourFigure and PrefersOther take the participant, and FloatTerm reads participant.m_Terms.m_Float. So the cost terms are half in CCostTerms (the opponents table, the rounds, the float weights) and half spread across the participants. That is why the participant vector has to be non-const, and why the header comment says the data sits both in CCostTerms and in each participant's m_Terms.

I want CCostTerms to own all of it. Each index gets a small per-index record holding its met mask and the index of a profile. The profile holds what depends only on the participant's standing and colour history: the two colour figures, the two prefers-other flags, the points and the two float codes. Many participants end up with identical profiles, so I store each distinct profile once and let records point at it. That keeps the evaluation-time data compact, and the pairing code can be templated over a layout that hands out these sides. I key the deduplication by exact bits: the two colour figures go in as bit_cast doubles, and the points, float codes and flags are packed into a third word. An ordered map over that key is enough, since this runs once per run. Comparing doubles with == would merge -0.0 with 0.0 and never merge NaNs. Bit equality keeps the "same bits" promise exact.

On the edge cases, the met mask still folds opponents modulo 64 through MetBit. A set bit stays only a hint, and HasPlayed still confirms it by scanning the opponents row for the index, so collisions and fill entries behave as before. The packed word relies on the float codes fitting in 8 bits and the points in 32. I need to check that FloatWeightCode stays that small. The helpers change shape: HasPlayed takes the record, ColourFigure, PrefersOther and FloatTerm take the profile, and a ProfileOf accessor maps a record to its profile.

Other code has to follow. OpponentRank has to pass tournament.m_CostTerms.m_Records[record] instead of the participant. The board costing moves to reading sides and profiles through a layout. CParticipant probably loses its m_Terms member, which needs a look at every remaining reader. The HasPlayed test should look the record up after each PrepareCostTerms, since the record is rebuilt on every call.

The tests should pin down three things. HasPlayed still counts byes and fill entries as opponents, through the record. Participants with equal standings and colour histories share a profile while differing ones don't. The costs computed after this restructuring come out bit-identical to the ones computed before it.